A saved drawing file cannot be opened so that its window comes back the way it was left, at the saved zoom and scroll. The 3D view also does not frame its scene when one is first shown or replaced, so the scene can appear badly placed. Opening a saved drawing should restore its view without running layout, and any 3D scene should be fitted to the window when it is set.

In the graph frame, Set3DScene stores the scene and hands it to m_view3d with SetScene, and Make3DPage does the same with the current Scene3D. Neither of them frames the scene afterwards, so whatever camera the view had before stays in place. I will call FitScene on the 3D view each time a scene is given to it, in both places. Set3DScene keeps its null check on m_view3d, because the 3D page exists only when PlatformHasOpenGLWidgets is true.

For saved drawings, the app opens the document, adds the frame and then needs one call that shows it. The usual first-view path chooses its own zoom and scroll, which is not right here. ShowSavedView will run SceneChanged to pick the 2D or 3D page, then LayoutApplied on the control, then SetZoom with the saved zoom anchored at the origin. It finishes with ScrollTo at the saved scrollX and scrollY. The scroll comes after the zoom, so the zoom anchor cannot move it. A test should check that the saved zoom and scroll are the ones in effect afterwards.